Preset loads give callers no signal when nothing was loaded, because a missing file, a file whose header is not a preset's, or an unreadable state tree silently does nothing. Large presets are also refused outright for their file size, even when they are valid. Preset loads should report whether they succeeded, and a valid preset should load whatever its size.

Right now loadPresetFile and the three stepping functions return void. It bails early on a missing file, a stream that won't open, or version 0. It also rejects any file longer than maxPresetBytes(version), a ceiling built from header, tree or XML limits and per-track record sizes. A valid preset followed by enough trailing bytes to pass that ceiling is therefore refused, even though the reader never needs those bytes. I'd rather drop that size check entirely. The stream is already read with every count and length checked against the bytes it holds, so a size cap only turns away good files. The loaders then return bool: false on each early exit, true after stateLoaded is set. loadNextPreset and loadPreviousPreset pass on loadPresetFile's result and return false on an empty list. loadPresetAtIndex probably needs the same treatment.

For version 7, readTree has to tell me whether it walked the tree, and not only whether the tree is valid. If it could not walk the tree, I don't know where the count and records begin, so I return false and change nothing. If the tree is empty, I skip it and the tracks still load. That means SafeStateReader's return type changes, and any other callers need a look.

Tests should expect false for empty, short and unknown-header files, with no state touched, and true for the good file. They should also check that a current preset and an older one, each padded with a sparse 800 MB tail, load with the right DRY_VOL and loop lengths. The old test that expects a huge file to be refused goes away.